The AST unit tests include several hand-built-tree tests that pin internal detail rather than behaviour. They check the exact order in which walkTree visits a block's children, the exact text layout printTree produces, and a full sweep of which node kinds count as type declarations. These break on any harmless reshuffle of node fields or debug formatting, and whole-program behaviour is already covered by the golden files. I want these brittle tests gone from the AST suite, leaving the tests that guard real edge cases.

The AST test file currently has three tests that build trees by hand and compare them against exact expectations. TypeDeclarationsAreTheTypeNamingDeclarations loops over every kind from 0 up to astNodeKindCount. For each kind it asserts that isTypeDeclarationNode matches a fixed set of five kinds (record, table, ref cursor, varray, subtype) and that each of those also passes isDeclarationNode. WalkVisitsBlockChildrenInTheirOrder builds a block with one declaration, one assignment and one handler, then compares the full visit sequence from walkTree, including every intermediate astNodeList, with a nineteen-entry vector. PrintTreeShowsFieldsAndTokenTexts builds a procedure and compares printTree's output string character for character, down to indentation and the "@1" markers.

Each of these locks in something incidental. The walk test fixes where block fields sit in the walk: statements, then handlers, then declarations. It also fixes how many list wrappers appear between them. Reordering BlockNode's fields, or changing how lists are visited, would fail it even though no caller depends on that order. The printTree test pins a debugging aid's formatting. The type-declaration test restates the classification table. Adding a new type-naming node kind would then need the table edited in two places, and the test would mostly echo the source. This is the same reason hand-built emitter and transformer trees are being dropped alongside: output for whole programs is checked by the golden files.

I'm deleting these tests outright instead of loosening them. A walk test that only checks "the block is visited first" would still have to build the whole tree and would add little. A printTree test matched against a pattern would still break on formatting changes. Loosening keeps the maintenance cost and loses most of the meaning. The behaviours that actually matter stay covered here. WalkSkipsPackageHeadMembersTriggersAndUnvisitedKinds and WalkFollowsElsifChainsAndLongStatementLists remain, and the second one pins the 200001-node count for long lists. The name-comparison tests stay as well.

The record helper has to stay, because the remaining walk test probably still uses it. I'll confirm it is still referenced so it doesn't turn into an unused function warning. Dropping the type-declaration test may leave std::set and nodeKindName used less, or not at all. I need to check whether the set include is still needed by anything else in the file, and remove it if not. I also need to check whether makeNode for BlockNode, VarDeclNode, HandlerNode or CreateProcNode still has users, so no helper is left dangling.

The one real risk is that isTypeDeclarationNode now has no direct unit test. The original comment explains why the rule matters: type declarations are sorted ahead of variables in a section, and each must also count as a declaration. Otherwise the emitter and the name-length scan would skip it. That invariant now rests on the golden files. I'd want at least one of them to declare each of the type-naming kinds inside a section with variables, so a wrong classification would show up as misordered or missing output. That still needs a look.

After the change, the suite should build cleanly with no unused-helper or unused-include warnings. The remaining walk tests should pass unchanged, since they don't depend on the deleted ones. The golden-file suite should carry the coverage for block layout, emitted declarations and procedures. No new test is needed in this file. The check is that the golden corpus really exercises what these three tests used to pin.